Feeds the user subscribes to are fetched with the user's authorisation token appended, whatever host they are on. Any page can subscribe the user to a feed on its own host. The token should go only to the service's own hosts; other feeds should be fetched from their stored address unchanged.

Right now startFeedFetch builds the request URL inline. It takes the stored address, adds "&ZARO_GUIDE_AUTH=" and appends the form-encoded token read from defaults, with no look at the host. I'll move that into a static feedRequestUrl(address, token) so it can be tested without a network or defaults. The ampersand and encoding stay as they are, including "(null)" for a null token.

Checking only the stored address isn't enough. The appended text is parsed together with it, so an address ending oddly could push the token into the host or port. So the token goes only when ServiceHosts::isServiceAddress holds for both the bare address and the URL with the token added; otherwise the function returns QUrl(address) unchanged.

startFeedFetch should note a foreign feed once per address at info level. That needs a new Logging::infoOnce whose once-only keys don't collide with warnOnce's, so I'll key them by kind as well as category. The configured media-information base in getMediaInfoUrl appends the same token, so it gets the same rule. Its existing tests used a non-service host and expected the token, so they must move to a service-host path.

Tests should pin down five cases: a service feed with a token; a service address without a query; a foreign host getting no token; a user-info trick naming the service host before another host; and text that would turn the token into a port.